Sorting a large list view again and again is slower than it needs to be, because every sort allocates fresh memory for its keys, scratch and order. The memory used by one sort should be reused by the next, so that repeated sorts of big lists stay fast.

Right now SortItemRange builds a local SortKeyBuilder and a local order vector on each call. A large sort therefore maps new pages for the doubles, longs, string keys and the order array, and releases them again when it returns. I want the caller to own that memory instead. I'll give SortItemRange a workspace holding the key builder and the order vector. SortKeyBuilder needs a Start method that clears its vectors but keeps their capacity, and it should hold its own SortScratch. Order then passes that scratch to SortIndexes, which means Order can no longer be const. I'll keep the constructor that takes arguments, implemented on top of Start, so existing callers still work.

The control keeps the workspace between sorts behind a forward-declared type with a custom deleter. There is one catch: a key conversion can run host code, and that code may sort again, so the workspace must not be shared across nested sorts. OrderItems therefore moves the workspace out of the control for the duration of the sort and puts it back only if nothing else has been stored in the meantime. Tests should cover a re-entrant sort during key conversion, and should check that back-to-back sorts with different types or columns give correct orders with no keys left over from the previous sort.